Program.ini is always taken from the folder beside the executable. For an installed program that folder may not be the right place, so settings such as the model lists and the [Ports] mapping have no proper home. Program.ini should live in the user's configuration folder when the program is installed. A missing Program.ini should start out with the default model profiles. The CLI should tell users which Program.ini it is using, because its location now depends on how the program was installed.

Today the default IniStore constructor points at ExecutableDirectory() / "Program.ini" and creates an empty file when one is missing. The CLI help says the model lists come from Program.ini "beside this program", and --version prints only the version. Once the default location is chosen by ChooseIniPath based on the install kind, the help text must stop claiming "beside this program". Users also need a way to find the file. I'll have --version print a second line, "Program.ini: " followed by IniStore().Path(), and mention that in the usage text. Reusing IniStore for this keeps the CLI and the store agreeing on the path, so the CLI does not work the path out separately.

One side effect: constructing the default IniStore probably creates the parent folder and a default file. So running --version may write Program.ini if it is missing. I accept that, since the user then sees a real file at the printed path.

In the store, creation uses fopen with "wx" so a file made concurrently is never truncated. A short write or close failure removes the file so the next start retries. Tests should pin down three things. The default content goes only into a missing file. An existing or symlinked path is left alone. The explicit-path constructor still creates an empty file.